CFile::Open is meant to refuse anything that is not a regular file. Today it opens the path first and only checks the type afterwards. Opening some devices has side effects, such as a tape rewinding. Refused paths should never be opened at all.

Right now Open calls Close, then opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only then uses fstat to confirm S_ISREG, closing the descriptor if the check fails. O_NONBLOCK keeps a FIFO from hanging the open. It does nothing about devices whose open itself acts: a tape drive rewinds on open, and the later refusal comes too late to undo that. The fix is to check with ::stat on the path before calling ::open, and return false when stat fails or the path is not a regular file.

A path-based stat alone is not enough, because the path can be replaced between stat and open. So I keep O_NONBLOCK and keep the fstat check on the descriptor, now reusing the same status struct, declared earlier. The comment should explain the new role of O_NONBLOCK. Tests should cover three cases: a regular file still opens; a FIFO or directory is refused; a nonexistent path returns false.